The main window's image display takes whatever size the scrolled form gives it. That size changes with the language and with what the other columns ask for. So a batch's default view, its saved pictures and its binning can differ between English and Japanese, and from before.

The display should keep the size it had in the designed window in English, 813 x 600. Scrolled forms should also still open with their first field focused, and Tab should move through the fields as before.

Today scrollCentralWidget with keepFormSize takes the window's designed size minus the menu and status bars as the kept form size, grown to the form's minimumSizeHint. The display gets what is left over. When a translation widens the tool box, or frame_2's forced minimum width pushes the image column, dispA changes size. Its results then depend on the language.

Rather than tune each column, I want to pin the form's own size to where one part has a given size. The plan is a keepPartSize declaration here, and a Fitter loop that activates the layouts and lays out at the trial size. It then corrects by partSize minus the part's actual size for a few rounds, never going below the minimum hint. Because the neighbouring columns may share what the part's column gains, the loop needs iteration.

The designed window size stops counting. The test helper should compare the form to its minimumSize instead of 1011 x 1024. The new scroll area also steals focus. I set it to NoFocus, except with keepFormSize, where StrongFocus lets the keys scroll a form taller than the screen.

Tests should check that the display is 813 x 600 in both languages, that the saved pictures are identical, and that first-field focus and Tab order hold in the stats, spectrum and feature values windows.